When a film carries several audio and subtitle tracks, the user's language tracks are often not picked as the default. Modern mkvmerge tags tracks with BCP 47 languages, so mediainfo prints names like "English (US)", "Portuguese (BR)", "Norwegian Bokmal" or plain "Greek". Side-car subtitles such as "Film$fre.srt" use ISO 639-2 bibliographic codes. None of these match our language table today, so those tracks fall through. The lookup should recognise these forms, including Bokmål for a Norwegian user, so the right audio and subtitles are chosen.

Today `LanguageRecord::LanguageWithString` walks `kLanguageTable` once and returns the first row whose long name, three-letter code or two-letter code equals the wanted text. The comparison ignores letter case and drops a region after "-". This works for "English", "eng" and "en". It fails for the forms mediainfo prints for BCP 47 tags. "English (US)" keeps its bracketed region. "Norwegian Bokmal" has no accent, while the table has "Bokmål". "Greek" lacks the standard's qualifier, since the row reads "Greek, Modern". The side-car names "fre" and "ger" are bibliographic codes, and the table holds only the terminology codes "fra" and "deu". The analysis helper that checks whether a track is in the user's language compares `twochar()` against the user's code, so each miss leaves the user's track unselected.

I keep the existing walk exactly as it is and add a looser pass that runs only when the walk finds nothing. The header promises that the first matching row wins, for example "Norwegian" gives nob/nb, and I don't want a fuzzy rule to overtake an exact hit. The loose pass first rejects texts that contain no letter at all, because a number or punctuation must not land on some row. It then trims the text and cuts a trailing " (…)" group, but only when that group starts after position 0 and the text ends in ')'. The remaining name is folded: it is decomposed to NFD, combining marks are dropped, and the result is lowercased.

For each candidate the loose pass tries three things in order. The first is a small table of bibliographic-to-terminology codes, resolved back to the real row by its three-letter code. The second is a handful of names mediainfo prints that differ from the table by more than an accent or qualifier. The third compares the candidate against each row's folded long name, and against that name cut at its first ", ", "; " or " (". I try two candidates, the folded original name and the folded `wanted`. The original keeps hyphenated names like "Luba-Katanga" whole. `wanted` has probably already had its "-" region removed, which is what turns "fre-CA" into "fre".

The Bokmål case needs its own handling. Start-up reports a Norwegian user as "no", but the table's first Norwegian row gives "nb". So I move the user-language check out of the analysis file into a public `IsUserLanguage` next to the lookup. It maps "nb" to "no" and still accepts a plain `twochar()` equality. The old `inUserLanguage` helper goes away, and its callers in the audio and subtitle preselection need to switch to the new function. I should look at each call site so none keeps a raw `twochar()` comparison. The header comment on `LanguageWithString` also needs to describe the fallback.

There are edge cases to watch. Stripping a qualifier can make two rows fold to the same short name. Because this is a first-match walk, the earlier row wins, which seems acceptable but is worth a glance over the table. Folding every table name on every lookup the walk misses costs some time, but the table is small and lookups are rare.

The test should build an MKV with mkvmerge language tags "es-419", "en-US", "pt-BR", "fr-CA", "nb" and "el", plus side-car files "Film$fre.srt" and "Film$ger.srt". For each user code it should check which audio track becomes the default, whether it gets a stereo companion, and which subtitles are chosen. It should also check that no other track stays selected, since every language in the file is now recognised.